The read facts (size and modification time) that the duplicate search and purge keep per entry are stored as a raw QHash keyed by position. Every caller has to deal with hash iterators itself. They should sit behind one small, dedicated container, so the lookup code that decides whether a file may be disposed of stays simple and uniform.

Today `elimine` calls `constFind` on `state_.InfosLues` and compares the result with `cend()`. It then passes `info.value()` to `TraiteDoublon`. The purge does the same with `constFind` and `constEnd`. `AppState` declares `InfosLues` as a `QHash<qint32, InfoFichier>`, and `PlanPurge::infos` uses the same type. That ties every caller to QHash iterator semantics. I am giving the facts their own type, `FaitsLus`, with a `trouve` lookup that returns a pointer to the `InfoFichier`, or null when the entry was never read. A pointer expresses "read or not" directly, so `elimine` only tests `!info` and dereferences it for `TraiteDoublon`. The "not read by the search" failure message and its path stay as they are.

The `AppState` header needs the new include, and both headers lose `<QHash>`. Other callers of `InfosLues` and `infos` probably still need a look, as they may use `insert` or iteration. The tests switch from `keys().size()` and `operator[]` to `size()` and `value()`, and they should still check which positions are present and what sizes and times were recorded.